Many tests wait for a dialog or widget to appear by hand-rolling the same busy loop. Each test pumps events until the named child exists and is visible, and those copies have started to drift apart. The waiting should be written once and shared, so every test waits the same way and any fix reaches all of them.

Today shownDialog in this test file looks up the QDialog with the given name under f.window. If the dialog is missing or not visible, it calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms bound, looks again, and repeats until the dialog shows. The same loop is copied into the checkout script, the settings fixture, the corrections tests, and others. Some copies pass no timeout, and some wait on a signal spy or a model row rather than a widget. Any future change to how tests wait, such as a deadline, would have to be made in every copy.

I'll add a shared helper header, event_wait.h, with a generic runEventsUntil(predicate) and a shownChild<T>(parent, name) built on top of it. shownDialog here then just forwards f.window.get() and the name. I keep the shownDialog wrapper so its callers stay unchanged. The helper has to keep the old semantics: re-query on every pass, because the dialog may be created after the first look, and treat "found but hidden" as not ready yet. Every other file with a copy of the loop switches over at the same time. Tests that open dialogs here should still find them once shown, whether the dialog is created before or during the wait.